The config command writes file paths straight to stdout as raw system-encoding bytes. On Windows, a path with non-ASCII characters, such as a Cyrillic folder name, shows up garbled in the console. Paths should print readably, the same way the tool's other output already does.

Right now print_raw in the config command hands the path bytes to fwrite on stdout unchanged. The comment says those bytes are in the system's own encoding. On Windows that is the ANSI code page. The console may expect something else, and the rest of the CLI is moving to UTF-8 output through a shared console writer, so mixing raw native bytes into that stream garbles any non-ASCII path. The fix is to convert the native bytes to UTF-8 first and then write them through console::write. That way paths take the same output route as print_out and usage, and I don't need a separate Windows-only code-page conversion here.

On POSIX the native encoding is probably already UTF-8, so native_to_utf8 should leave ASCII and UTF-8 paths as they are; that still needs checking in the console helper. I also need to check that every other place this file prints a path goes through print_raw. A test should print a config path that has Cyrillic folder names and check that the output is the correct UTF-8, and that a plain ASCII path comes out byte-for-byte the same.